Other code needs to know whether the most recent update check found nothing within the short hold window. Today only the status-text formatter knows this, and it keeps the logic to itself. The condition should be exposed once, so callers and the "up to date" text always agree.

Today update_checked_text first returns nothing unless the phase is Quiet, found_nothing is set and last_check is known. Only then does it check whether now is at or after last_check and less than CHECKED_HOLD_MS past it, and if so it returns "up to date". Otherwise it falls through to "checked just now", minutes, hours or days. Any caller that wants to react to a just-finished empty check would have to copy that comparison. The copy could drift, for example on the now < last case or the strict < on the hold bound.

I'm pulling the test into its own function, declared in the header with a comment. It repeats the Quiet, found_nothing and last_check guards, so it is safe to call on its own. The formatter then calls it instead of using its inline comparison, and its output stays the same. Repeating the guards is a little redundant inside the formatter, but I prefer that to having callers meet the preconditions themselves. Tests should cover these cases: exactly CHECKED_HOLD_MS elapsed gives false, now before last_check gives false, a non-Quiet phase gives false, a missing last_check gives false, and found_nothing being false gives false.